A uniform grid view with enough lines stops working once the list is taller than an int can count in pixels, about two billion. With one item per line, a list of a hundred million or more items cannot be scrolled to its end. Items far down either cannot be reached or pile onto one another, and clicks and keys there pick the wrong rows. Scrolling to any row, finding the item under a point, moving by keys and clicking or shift-clicking should behave the same at the end of such a list as at its top.

The view already keeps row positions as qint64: cellRect takes a qint64 row, and floorDiv and ceilDiv work in 64 bits. Everything Qt touches is int, though: the QRect from visualRect, the point given to indexAt, and the vertical scroll bar's value and maximum. The ten-million-item test pins the bar's maximum to the list's pixel height less the viewport height, so the bar counts pixels. Past INT_MAX that count cannot be stored. clampToInt probably stops a crash, but it likely squashes every far row onto the same clamped coordinate, so neighbours stack up and hit-testing returns the wrong row.

Widening the scroll bar is not an option, because QScrollBar is int-based. Instead I split the two uses. While the list stays under a fixed height, the bar keeps counting pixels, which leaves the current behaviour and its test unchanged. For taller lists it counts lines, and pixel offsets are worked out in 64 bits from the top line. Any position the view returns in viewport coordinates has to stay within a bounded distance of the viewport, well below INT_MAX. Otherwise Qt adding a viewport point or a rectangle's size to it could still overflow. That means off-screen rows get clamped to a far-but-safe distance, not to INT_MAX.

The edge cases are the last row and the one before it, a row deep in the list, and row 0 after being far down. The bar's maximum also has to reveal the last item completely, not stop one line short. scrollTo, visualRect, indexAt, keyboard moves and the rubber-band and shift-click selection all go through these mappings, so each one needs checking in line mode.

The test uses 120,000,000 rows with spacing 4 and asserts that 4 + rows × stride really exceeds INT_MAX, so it cannot pass by accident. For several rows it scrolls there, checks that the rect lies inside the viewport, that indexAt at its centre gives back the same row, and that the row above ends exactly one spacing earlier. Then it drags the bar to its maximum, presses Down from the second-last row, clicks, and shift-clicks near the end. I need to include climits for INT_MAX.